The thread view is slow to draw: every frame rebuilds everything from scratch. Strands are regenerated and the colour-weaving texture is re-uploaded each time, even when the layout and drawing options have not changed. Still or merely turning views should redraw cheaply from what the GL context already holds, and do fresh work only when the layout or an option actually changes. The rendering should stay visually identical, and the GL resources each renderer owns must still be released properly.

Right now ThreadRenderer keeps only a shader program, a raw weave texture id, per-frame scratch (m_texels and a StrandBuffer) and an IncreasingChart. Each frame it calls free functions from ThreadPrimitives such as drawSceneBands, drawNodeSpheres, drawSceneLinks and drawThreadFibres. In the weave mode it refills the texels and calls glTexImage2D through bindWeaveTexture. The scratch saves allocations, but the CPU work and the GL uploads are repeated every frame. The destructor deletes only the texture. Since every frame starts from nothing, the cost of a frame scales with the whole picture even when nothing about the layout has changed.

I want drawing state that lives in the context and is keyed on the layout and the options, as IncreasingChart is becoming: it stores a Key with a LayoutStamp and option fields, and rebuilds its GlVertexBuffers only when that key differs. I'll move the thread primitives into a ThreadDrawing member and the weave texture into a ColorWeave member. Each of them owns its buffers, textures or display lists and frees them in its own destructor, so ThreadRenderer's destructor can become default. The constraint is that the context must be current at destruction; the header comment has to say so.

drawReadingGrid depends on the view state, so it stays a plain ThreadPrimitives call. multiplyModelView is only a thin wrapper and can be inlined. The risky cases are missed invalidations: changes to colours, thread sizes, transparency or the axis flip must each force a rebuild. Tests should pin that down by checking that output matches after each option toggles. The frame bench should time still, turning and settling frames separately.